The query tool can only read a database file, which it copies and unseals. Users want it to read the database behind an ODBC data source such as Vemora, the way the program itself does, with `--dsn NAME`. That way answers can be checked against what the program sees, without writing anything.

Today TQuerySession takes a database path and a config path. It copies the file into a QTemporaryDir member, m_dir, and opens the copy. That member is a plain object, so every session creates a temporary directory. A session over a data source needs no copy and no unsealing. I am adding a second constructor that takes a small DataSource struct holding the name. Using a struct instead of a second QString keeps the two constructors from being confused. I am changing m_dir to a unique_ptr so only the file path creates a directory. It must still be declared before m_dm so it outlives the connection. TCommandLine gets a dataSource field next to database.

The parser has to reject `--db` and `--dsn` together, and reject an empty or blank name. The usage text should mention `--dsn`. The new constructor logs in as user "Orlin" with the password setting from the config file, through the data module's ODBC path. Failure messages must never contain the password. Tests should use a private odbc.ini with HOME and the XDG folders redirected. They should check that answers through the data source match the direct file, and that registration and the other sessions leave files unchanged.